When the CHN conversion choice is "no" (convert, then delete the converted files after analysis), the run command blocks. It sleeps and polls the result folder until every report is there, the person cancels, the engine ends, or the timeout passes. A GUI window that calls it stops handling its events for that whole time, which can be up to many minutes. A GUI caller needs to start the run and get control back at once. It should then be able to follow the report wait in small steps of its own, for example from a timer. The ends, counts and leftover files must be the same as with the blocking wait.

Today `waitAndDelete` holds everything in one loop. It builds a local list of pending report/CHN pairs from the converted files and notes the time of the last report. On each turn it polls the engine, deletes the CHN files whose `.res` report exists, and reports progress. It then decides whether the wait is over: AllDeleted, EngineEnded, Cancelled or TimedOut after `kReportWaitTimeout`. If not, it sleeps `kReportPollInterval` through the clock port. `runAnalysis` calls this at step 6 and only returns after the loop ends. A console caller is fine with that. A Qt window is not, because the window freezes for as long as the wait lasts.

The problem is that the loop mixes the state of the wait, one pass over the folder, and the decision to sleep. I want to pull the state and one pass out into a class, `ReportWait`. The constructor builds the pending list, the total and the start time. `look` does exactly one pass, is given the current time, and returns the end or `WaitEnd::NotWaited`. `waitAndDelete` then becomes a thin loop that looks and sleeps while the answer is NotWaited, so the blocking path keeps the same behaviour. A window can run the same looks from a timer. I am not adding a second, asynchronous version of the loop or a thread. That would copy the deletion and end rules and bring in cross-thread access to `LaunchResult`. Passing `now` in rather than reading the clock inside keeps the class testable and leaves the sleeping to the caller.

For the caller, `LaunchRequest` gets a `callerWaits` flag. When it is set and a wait would be needed, `runAnalysis` sets `result.waitDue` and returns right away, keeping the engine in `result.engine`. When no wait is needed, `waitDue` stays false. That covers a conversion choice other than DeleteAfterAnalysis, or nothing converted. The caller builds its own `ReportWait` from `result.files` and the same result directory with its trailing slash.

The details inside one look have to be kept. Whether the engine has ended is read before the folder is scanned, so reports the engine wrote just before exiting still count. A CHN file that is already gone when its report shows up just leaves the pending list. It is not counted as deleted. A failed removal goes to `chnFilesLeft` with a status message. `lastReport_` moves to `now` on each report, and that is what the timeout measures from. At an early end, the CHN files still there are listed and `result.waitEnd` is set. At AllDeleted only `waitEnd` is set. The order of EngineEnded, then Cancelled, then TimedOut stays the same. `done()` and `total()` serve the progress display.

The GUI side also has to change. The window that runs the launch needs a timer-driven wait and has to keep its `ReportWait` alive between ticks. The prompter may be created before the window it belongs to, so `QtPrompter` gets a way to set its parent widget afterwards. How the window wires the timer, cancel and engine still needs a look when I get there.

The test should pin down the non-blocking contract. With `callerWaits` and the "no" choice, the stage is EngineStarted, `waitDue` is true, `waitEnd` is still NotWaited, the clock has not slept, and the CHN files are still present. Then, driving `ReportWait` by hand, the first look returns NotWaited and the total is 2. After one report appears, the next look deletes that CHN file and `done()` becomes 1. Once the observer cancels, the next look returns Cancelled, sets `waitEnd`, counts one deletion and lists the remaining CHN file. With MakeChn, `waitDue` stays false. The existing blocking wait tests should still pass unchanged.